The help viewer trusts whatever .chm file sits at the help path. If that file is truncated, has a byte changed, or is not help at all, opening it can try to allocate absurd amounts of memory from a bad directory entry, or choke while picking attribute values out of the contents file. The wanted behaviour: the viewer always shows the help the program carries. A damaged or altered file is rewritten before it is shown. Reading a damaged archive fails cleanly and never asks for more memory than the file could hold.

Today `CChmArchive::Open` hands the path straight to `chm_open` without checking that it names a regular file. After `chm_close` it leaves `m_file` holding the old pointer until the new open returns. `Read` resolves an object and then calls `bytes.assign(ui.length, '\0')` with whatever length the directory entry claims. A damaged entry can therefore demand a huge buffer before any data is read. For the contents file, `ParamAttribute` builds a case-insensitive `std::regex` on every call. It matches the attribute name anywhere in the tag, even in the middle of a longer word. std::regex is also probably slow and deeply recursive on long or malformed tags.

For `Read` I want a ceiling that follows from the file itself. An uncompressed object has to lie inside the file, so its length must not exceed the file size and its start must not exceed the file size minus its length. I check the length first so that subtraction cannot wrap. A compressed object can unpack to more than the file's size, so it gets a fixed cap instead: `kMaxObjectBytes`, 64 MiB, declared in the header. To know the file size I `stat` the path in `Open`, refuse anything that is not a regular file, store the size in `m_fileSize`, and reset `m_file` to null right after closing. That way a failed reopen leaves no stale handle. The start bound is loose, because the start is an offset within the content section rather than the file. It still rules out the impossible cases without knowing more of the layout.

For `ParamAttribute` I could keep the regex and make the pattern stricter. But the job is small: find the name, skip blanks, expect `=`, then read a quoted value (with `"` or `'`) or an unquoted run up to a blank or `>`. A hand scan over a lowercased copy does this in linear time and keeps case-insensitive matching of the name. It needs the character before the name to be a blank, so `datavalue=` no longer matches `value`. If a name is not followed by `=`, the scan moves on to the next occurrence. An unterminated quote gives an empty string, where before the regex's unquoted branch matched it, quote mark and all.

The archive checks alone cannot fix a file that is altered yet still valid, so the shell side changes too. `ShowHelpInViewer` first compares the file on disk with the carried bytes by length and CRC, rewrites it when they differ, and only then opens it. `OpenHelpFile` falls back to that function, and the foundation help-file code gains the comparison.

The test should write a series of bad files to the viewer's path: a missing file, unrelated bytes, a truncated copy, a copy with one byte flipped, and a help header followed by garbage. Each time, the viewer must come up with all six top-level contents entries, and the file on disk must afterwards equal the carried help exactly. An archive-level check that `Read` refuses an oversized length would also be worth adding.